When a build or run command fails because a program is missing, the IDE shows the pupil an English, developer-style message such as `Executable not found: "chmod"`. Other failures are just as technical: a missing terminal, an unwritable file, an unreachable folder, an argument containing a NUL, or a program that cannot be executed. The audience is Russian-speaking pupils, so these messages should be plain Russian. Each should name the program or path that caused the problem and, where it helps, say where to fix it: the JDK folder and terminal setting under «Настройка → Параметры».

Today the process runner throws CommandError with English texts. Examples are "Executable not found", "Could not detect X-Terminal program", "Unable to change directory" and "Argument holds a NUL character". failedText also appends Qt's own reason to "Failed to execute". These strings reach the dialogs verbatim, so a pupil with a wrong JDK folder sees English that does not point to the setting. I'm rewriting each text in Russian at the point where it is thrown. The programs in question are java, appletviewer, chmod and the terminal. For a missing program the message names it in «» and sends the pupil to the JDK folder and terminal setting. failedText drops the reason argument, because Qt's reason is English anyway and the program name is what matters.

For the no-file case, the message asks the pupil to save the file first. An empty program name still produces «», which is odd but consistent. NUL arguments keep the existing 200-character truncation and the \0 escaping inside the new wording.

Every test that compares message text has to follow. In this tool-faults test that means the noChmod constant and the missing-java and missing-terminal rows. The build-command and process-runner tests need matching updates. The tests should pin the exact Russian strings, including the «» quotes and the substituted path, so a later wording drift is caught.